The microphone blend trusts that axis and distance lie in 0..1. Values from presets or hosts can fall outside that range or be NaN. The bilinear blend then extrapolates past the recorded positions, and the response can reach several times the stored level. Out-of-range positions should instead give the response at the nearest recorded position, with NaN treated as 0.

buildMicImpulseResponse works directly on the axis and distance it receives. It picks a half by testing whether axis is below 0.5, then mixes blocks bilinearly over axis 0, 0.5 and 1 and the two distances. When a value lies outside 0..1, the weights go negative or above one, so the blocks are extrapolated rather than interpolated. A NaN fails the axis < 0.5 test, so it falls into the upper branch and spreads NaN through the whole output. I clamp both inputs at the top of the function with a small helper written as x >= 0 ? min(x, 1) : 0. Because every comparison with NaN is false, NaN lands on 0 without a separate isnan check. Clamping is better than rejecting the call, because there is no error path and the caller still needs a response. I also update the header comment to state the clamping.

The test should pin each out-of-range case to the exact corner it should match. Negative axis goes to axis 0, and large axis goes to 1. Large distance goes to 1, and negative distance goes to 0. NaN in either input goes to 0. I compare with exact equality, because clamping yields exactly those inputs, and the message reports the offending values.